The pcap record reader does all its work in one function: it reads more of the file when needed, then decodes a record's timestamp, lengths and data pointer from the bytes. Decoding cannot be reused on its own, so any other way of getting records (probably one that finds a whole record already in memory) would have to copy that logic. I want the decoding split out so every path decodes records the same way. Output must not change for either byte order, microsecond or nanosecond files, snap-length clamping, damaged records or end of file.

Today `PcapRecords::next` makes sure the 16-byte record header is buffered and reads four words through the free `word` helper with `swapped_`. It rejects a captured length above `kLargestRecord`, then fills the rest of the record. After that it takes the header pointer again, because `fill` may have moved the buffer. Finally it builds `timestampNs`, with microseconds scaled by 1000 unless `nanoseconds_` is set, clamps `capturedLength` to `snapLength_`, copies `originalLength`, points `data` past the header and advances `begin_`. Reading the file and decoding the record are woven together in that one body.

I am moving the decoding, including the `begin_` advance, into a member `take` that gets the record's start pointer. The reading part stays in a function renamed `nextAfterReading`, which the new entry point probably falls back to. The reading path now only needs the captured length before the second fill, so it reads just that word. It calls `take` with a fresh `buffer_.data() + begin_` after `fill`, so the relocation comment still holds. Decoding now needs a byte-order aware `word` that uses `swapped_` as a member. The free helper becomes `fileWord`, because `open` still uses it on the file header before any object exists. `kRecordHeader` leaves the anonymous namespace, probably for class scope, since other code will need it. The class declaration and every caller of the old `next` still need checking.

Tests should cover both byte orders and both timestamp units. They should check a captured length above the snap length (clamped) and one above `kLargestRecord` (damaged). They need a record cut off mid-body (damaged), an empty remainder (End), and a record that straddles a buffer refill, so the data pointer is checked after the move.